The command-line tool can monitor incoming MIDI only as log lines on the terminal, and it can capture only SysEx into .syx files. Users want two things. The first is a `record` command that saves a live performance from an input port into a Standard MIDI File (FILE.mid), stopping after a message count or a duration. The second is a `--csv` option for monitor, so that its output loads into spreadsheets.

The options struct in this header holds the parsed command line. TCommand now lists Help, Version, List, Monitor, Capture and Send. In, Count and DurationSeconds are commented as monitor-only or monitor/capture fields, and File serves capture and send. I add a Record command and reuse the existing fields rather than add new ones. In names the input port. Count means messages for record, where for monitor it means lines shown, so I update its comment. DurationSeconds and File also cover record. I add a Csv bool for monitor next to Decoded and FullSysex.

Elsewhere, the command table needs to say which file each command expects, because "needs a FILE.syx" would be wrong for record. main gets a case that dispatches to RunRecord. The monitor sink needs a CSV row path and a header row. Tests should pin down that record parses --in, --count and --duration, and that it rejects a missing FILE.mid with that name in the message. They should also pin down that --csv takes no value and prints the header first, and that hidden messages are left out of the CSV.